The fuzz target that builds the value sets, field types and record types from a fuzzed datensaetze.ini currently does not find value-set files that the text names, such as the seed's schadenarten.txt. Those names are resolved against whatever the current directory happens to be. The target should find these files in the example folder, so the seed exercises the whole build path. It must also leave libFuzzer's own relative corpus paths working.

Right now LLVMFuzzerTestOneInput parses the input into an IniFile. It then calls Vesk_WertemengenFabrik::initialisiere directly from whatever directory the fuzzer was started in, and returns early on a Vesk_Exception. Because of that, a value-set file named in the ini, like schadenarten.txt in the seed, probably never resolves, and the run stops before the field and record factories. The two other fuzz targets change directory to beispielOrdner() once and never go back. That breaks libFuzzer, which reads its corpus folders by relative name after the first input has run. So I don't copy that here.

I'll add imBeispielOrdner to the fuzz environment header. It saves the current path, switches to the example folder, runs the action, and restores the old path in a guard's destructor. The path is then restored even when the action throws. I'll also move both existing targets onto it. In this target the build steps go into a local baueAlle, and the early return there just becomes a plain return. Parsing the input stays outside the directory switch, because it reads no files. A test should confirm that the seed's value set loads, and that the current directory after each input is the same as before.